When a position or sentence fails to convert, the converter swallows every std::exception except ConversionError. Out-of-memory and other faults that are not about the log's text are mistaken for a bad sentence: the position is quietly dropped and the run goes on with partial output. This catch-and-rethrow rule is also copied into several places that each decide for themselves what counts as the sentence's fault. Only failures caused by malformed text should drop a sentence or position. Every other failure should end the run, the same way whether or not positions are written on a background thread.

Right now InterpretSentence builds a key from the first six characters of the rest, upper-casing them by hand. It then runs five if-blocks in a fixed order, WPL, RMC, GGA, GSV, GSA, and takes the key again after each handler but the last because handlers cut fields off the text. FinishOpenEpoch wraps HandOverPosition in a try that rethrows ConversionError and swallows any other std::exception. The handlers file has its own Guarded helper with the same rule, and PositionPipeline::WriteLoop repeats it once more. So a std::bad_alloc, or any library exception that has nothing to do with the receiver's text, is treated as "drop this position". That is the real defect: the line between the log's fault and the run's fault is drawn by exception type, and it is drawn too wide in three places.

Rather than narrow three copies, I want one place that knows what a malformed-text failure is. The sentence handlers and the pipeline's writer will call that helper, AbsorbMalformedText, and anything it does not absorb propagates. The pipeline then catches everything else into its failure slot, so Add or Finish rethrows it, and its header says so: a full disk or no memory stops the writing. Once that holds, FinishOpenEpoch needs no try at all and just calls HandOverPosition when an epoch is open. I still need to check that the direct path, with no pipeline, goes through the same absorbing step. If it does not, a malformed position would now end the run instead of being dropped.

While I am here, the pipeline stops holding a ConversionRun and takes a PositionWriter callback instead, and it derives from a PositionSink. HandOverPosition leaves PositionPipeline.cpp, so its new home and declaration need a look. HandleWpl joins the other handlers in SentenceHandlers.h. Its comment states the counting and the empty name at 0,0 when fields are missing, and the header's opening comment now names all five kinds. This file then drops its includes of PositionPipeline.h, WaypointPlacemark.h and ConversionError.h. The five if-blocks become a table of key and handler walked in order, with the key re-taken after each call. That keeps the chaining where one handler's leftover text can match a later kind, and only the GP talker is recognised. TagKey uses the shared platform::UpperAscii helper, which I expect to behave like the hand-written a-to-z upper-casing.

Tests should pin down that the sentence kinds still run in the same order and chain on leftover text, and that lowercase tags still match. A malformed RMC or GGA must still leave the run going. A non-text exception thrown from the writer must surface from Add or Finish and not silently drop the position. An open epoch at 00:00:00 must still be finished.